The parsing of the old JSON memo list and of individual markdown memo files is tangled up with the store's own disk handling. The legacy decoder is private to the store, and the markdown path only works on a real file on disk. That makes it awkward to test these formats or feed them raw bytes directly. Both decoders should be usable on in-memory data from wherever the memo file format lives, with exactly the same acceptance rules as today. Old data must still migrate as before.

Today this store file owns `decodeLegacyMemo` and `decodeLegacyMemos` in its anonymous namespace. They parse a JSON array and turn each object into a `Memo`. A missing or null `isPinned` counts as false. `updatedAt` must be a double, and `id` must parse as a UUID. One bad element makes the whole file unreadable. Because these functions are file-local, the only way to exercise them is through the store itself. The markdown side has the same problem: `parseMemoFile` decodes UTF-8 and parses the header inline, right after opening the file.

I want all format knowledge in the memo-format source. So I am moving the legacy decoder there verbatim. The per-element helper stays internal and `decodeLegacyMemos` becomes public. I am also splitting a bytes-only decode out of `parseMemoFile`, so it no longer needs a `QFileInfo` or file times. Keeping the functions here and just exposing them would leave format rules split across two files. Once they move, this file no longer needs the QJson includes. I still need to confirm nothing else here uses QJson types, and that the store picks up the public declaration through the format header for the migration path.

Tests should fix the current behaviour exactly. A non-array document or a parse error yields nullopt. A single malformed element rejects everything. A pinned value that is absent or null decodes as unpinned, while a non-bool pinned value is rejected. The markdown decode must reject invalid UTF-8 and must fall back to the given title. The file-based path must keep using the modification time when it is valid, and the current UTC time otherwise.